The data cache leaves orphaned value files on disk. This happens when a process dies after writing a value file but before writing the index, or after writing the index but before removing a file it no longer names. Nothing ever reclaims these files, so the directory grows without bound. Stale value files from earlier runs should be cleaned up, and files this process is writing must never be touched.

Today the header promises only that leftover temporaries are removed on first use. Value files are otherwise removed only by `removeValueFile`, which runs after a successful `updateCfg`, either on a single delete or in `cleanOutTimeCache`. A kill between the value write and the index write leaves an unnamed file. So does a kill between the index write and the removal, and neither case is ever revisited. I'll add a private `removeUnindexedValueFiles` to `HYDataValidCache`. It collects the hashed names of the file entries in `m_dicCache`, scans the cache directory, and unlinks each regular, non-symlink file whose name is all decimal digits (at most 20), that no entry names and that was last changed before this process started. I call it after `loadCfg` in the constructor, after `loadCfg` in `changeUserCache`, and at the end of `cleanOutTimeCache`. That sweep currently returns early when nothing expired, so it has to be restructured to always reach the new call.

The main hazard is racing this process's own writes: a value file written before its index entry would look orphaned. Limiting removal to files last changed before this process started avoids that, and it is cheaper than tracking in-flight keys. Tests should pin down four things. An unnamed old file is removed. A named file survives. A file changed by this process survives. Non-digit names, directories and symlinks are skipped.